Reading a #helyiseg or #irany line yields only the field values, not where each field sits in the line, so anything reporting on the map can point at a line but not at the exact room number, exit letter, target or key. Callers should be able to optionally get each successfully read field's start and end offsets within the text. Existing callers must keep working unchanged.

Today scanRoomNumber skips the keyword and hands the rest to scanNumber. scanExitFields reads the kind letter, the target number and the key letter in turn, stopping at the first field that fails. It reports the count and, optionally, fieldsEnd, the position after the last field read. Nothing records where a field starts. I can't work that out from the previous field's end, because whitespace may lie between fields and the number can carry a sign. So I will call skipWhitespace explicitly before each field and note the position as the field's begin. The position after a successful read is its end. Each pair is a FieldSpan. The new parameter is an optional pointer, and the header probably needs a nullptr default so the existing three-argument calls still compile.

Edge cases: a field that isn't read must leave its span untouched. In scanRoomNumber I only write the span after scanNumber succeeds. In scanExitFields I collect spans in a local array and copy out only the first count of them. fieldsEnd must keep its meaning, so it still stops at the end of the last field read. A test should check that spans cut exactly "N", "-12" and "e" out of a line with extra spaces and trailing text. It should also check that a failed room read leaves the span alone, and that a tab-separated "+7" gives begin 10 and end 12. The Graphviz side separately exposes roomNodeName and per-edge #irany lines, which probably serves the same goal of tracing output back to the map.